UID commands on the IMAP connection still take raw text for the message set, so each caller builds its own comma-joined string. That lets malformed or empty sets slip through unnoticed. The UID commands should only accept a validated set of message UIDs, so that the mistake is caught where it is made. The search and preview paths in this file need to follow that.

In doSearch and loadPreviews I pass uidFetch the text built by a local uidSet helper from a QList of quint64. Other callers build the same text their own way: a test joins numbers with commas, and fetchOne uses QByteArray::number. With the connection now declaring uidFetch and uidStore to take an Imap::UidSet, these call sites stop compiling. So here I switch to Imap::UidSet::fromNumbers(uids) rather than keep a text helper and convert at the boundary. That keeps a single place that turns numbers into a set.

Both call sites already return or skip early when uids is empty, which matters because the connection header says an empty set throws std::invalid_argument. The local uidSet helper may now be unused and probably needs a look. A test should check that a search fetches exactly the last matching UIDs, and that the set passed to the command encodes them correctly.